The ASR replication test that checks the System container is copied file for file only covers the ordinary generated files. It never puts sparse files, hard links, a FIFO, symlinks, extended attributes, set-id or sticky modes, foreign owners or nanosecond timestamps on the Data volume. That means a copy that drops any of these would still pass. I want the Data volume in that test to hold a full range of entry kinds and metadata, so the test shows that replication keeps all of it.

Today ReplicatesTheWholeSystemContainerFileForFile makes an empty target container, mounts a source volume, runs the copy and compares the volumes. The Data volume only holds whatever the fixture generates, so most of the metadata a real volume carries never gets exercised. The folder-copy test already builds a rich tree. That test now expects TreeDifferences to be empty with no filtering, so hard links have to stay linked. The replication test should meet the same bar.

So before anything is mounted I add a machine_.Change step. It finds the Data volume at BSDName{kSystemContainer, 1}, builds the tree with sim_test::MakeRichTree under VolumeFilesPath(root(), data).Join("Rich") and passes it 3. I reuse the shared helper instead of writing special entries here, so both tests cover the same set. After writing the files I call UpdateUsedBytes, because the model's used-byte count would otherwise lag behind what is on disk. The existing checks such as EXPECT_GT(copy.used, 0u) and any size comparisons need it to be accurate. The tree goes in before the mount step, so the unmount-and-leave behaviour is still tested as before.

Two small cleanups come along. The single-line `if (copied_group) EXPECT_EQ(...)` gets braces, since an unbraced macro inside an if is fragile. In the half-way failure test, the designated initializer `{.read_only = true}` becomes a named MountOptions with read_only set. That reads more plainly and doesn't depend on the field order in the options struct. The test should pin down that every entry in the rich tree, links and metadata included, arrives on the target unchanged.